The game window's clock in the tests still follows real time. A test's elapsed times can drift with how long the test takes, even though real timer ticks are held back. Tests should control exactly how much time passes, so clock behaviour is checked deterministically.

The shared OpenGame fixture builds Form1 from a beeper alone and shows it. Its tick() finds the Timer1 QTimer and sends it a QTimerEvent, the same way the timer would deliver one. That controls when a tick arrives. It does not control how much time the game sees pass, so anything that reads elapsed time probably still depends on the wall clock and on how slow the machine is. Form1 is getting a time source as a second constructor argument. I'll give the fixture a ManualTimeSource member and pass it in. The member has to be declared before form so it is constructed before the window uses it.

Each tick() should first advance that time by Game::ClockPeriodMilliseconds and then deliver the timer event. That way a tick means exactly one period passed. The alternative is to tick without advancing, which would leave time frozen and break any display that depends on elapsed time. The per-test FormFixture needs the same treatment, and its tick() can take a duration in milliseconds that defaults to one period. Tests should confirm that N ticks show exactly N periods of time however long the test really runs.